When the player I'm following goes away and the follower switches to another one, the first time it reports for the new player is stale. It shows where that player was when the follower first read it, not where it is now. The newly followed player's time should already be current from its very first event, so displays don't jump backwards and then catch up.

The follower reads every candidate player but follows only one. Probably it keeps a position estimate for each, but only the followed player's estimate visibly tracks the clock. On a switch, the first "time" event after "new …" then carries the old reading: b's 6 s instead of roughly where b is by then. The fix I want is for a player's estimate to move with the follower's clock whether or not it is followed, and for the first event after a switch to come from that moved estimate. The alternative is to re-read the position when the switch happens. That adds a round trip and still leaves a stale value between the switch and the answer, so I'd rather use the estimate the follower already keeps. A paused player's estimate presumably must not advance, and that needs a look when I touch this.

The test starts a at 30 s and b at 6 s and follows a first. It waits for "time 30", runs thirty ticks with short sleeps, and then kills a. It then waits for "new B Song" and takes the first "time" event after it. That value must be at least 8. As the test comment puts it, b is followed at least two and a half seconds of the follower's clock after b was first read, so 6 s plus that time leaves room above 8 while the stale 6 fails.